The surface reconstructed from rendered Placido images puts the wrong higher-order shape into the Zernike fit. On torics the measured quadrafoil has the model's sign but comes out 0.04 to 0.07 µm too large. On advanced decentred cones the coma comes out 33 % and 134 % too high. Because of this the tests only print these values and do not check them. Reconstruction from the exact ring edges does not show these errors, so they come from the chain that reads the rings. The quadrafoil on torics, and the coma of the advanced inferior cone, should match the model closely enough to be held by the tests.

Today `ReconstroiSuperficie` builds a target point on the cone for every knot of every meridian. Each point comes from that edge's stored axial power. The stored powers, though, are smoothed along the radius and between meridians. Every ring's edges are one circle of the Placido cone, so they should all name the same point. After the smoothing, each edge names a point a few hundredths of a millimetre away, and the offset follows the cornea's own shape: four-fold on a toric, one-sided on a cone. When the slopes are integrated, that pattern comes back as extra quadrafoil or extra coma. That explains why the exact-edge reconstruction is clean and the rendered one is not.

My fix is to collapse the targets per ring. For each ring index I gather the finite targets across all meridians, take their median, and write it back into every finite entry. The median is better than the mean because a few edges with bad detection should not drag the ring's point. Taking the points straight from the calibration without the stored powers is not possible, since the powers are what the chain hands over. Loosening the tolerances would only hide the bias. The pass runs once, after the targets are filled and before the grid passes.

There are edge cases. Meridians may have different numbers of knots, so a ring only counts meridians that reach it. The loop ends when no meridian has that index, and a ring with only NaN entries is skipped rather than ending the loop. NaN entries stay NaN. I start at index 1, on the reading that knot 0 is the centre and not a ring edge. A related fix is in `SagittaNoRaio`: past a meridian's last knot the axial map has no power, so `axial.Em` can return NaN. There it falls back to the pixel's value at `p`.

Making every edge of a ring aim at one point has a side effect. The scatter of each ring edge now goes straight into its slope. The tangential map differentiates the sines, which magnifies that scatter, so I widen `MediaEntreMeridianos` in `TangencialDosSenos` from 3 to 4 degrees. Its header comment has to say 4 degrees too. The tangential test's comment also needs rewording: the leftover error on the oblate conicoids' outer rings now comes from the targets being off in one direction all around, not from two-decimal rounding.

In this test file, the toric test becomes `ToricsHaveNoTrefoilNorQuadrafoil`. The trefoil check stays below 0.03. For j10 and j14 it adds an `EXPECT_NEAR` against the model with a tolerance of 0.015 µm, which leaves room above the 0.009 µm the comment states. In the coma test, `pequeno` becomes `held`, because being held no longer means being small. The advanced inferior cone, 7.5 with height 0.03, moves into the held set with the same 10 % bound.

The advanced superior cone stays printed only. According to the updated comment, its exact-edge reconstruction gives +8 % and the rendered chain gives +58 %. The rest comes from the powers being smoothed across a 62 D peak, and from a reflex 0.26 mm off the axis, which the per-ring median does not address. The comments should record the before-and-after figures that explain each threshold, so a later regression can be read against them.